When another client annuls a transmission while it is being generated, the run fails correctly, but the form's status line can keep showing the step the run was in. It should end by showing the run's error message instead, so the operator sees how the run actually finished.

The concurrency test covers a run whose transmission another client annuls mid-generation. It expects Correr to return false, HuboError to be set and MensajeError to mention the annulment. It never looks at what the status line ends up saying, so a status line stuck on an intermediate step goes unnoticed. The form now also writes its own notice to the status line when someone tries to close during a run. That makes it more important that the final text reports the outcome and not whatever was written last during the run.

For the test, I clear avisos_.estados at the start of the iteration, next to dialogos_->shown. After the run I assert the list is not empty and that its last entry equals motor_->MensajeError(). Checking the last entry, not any entry, pins the final state. The code that emits that final status still needs a look, probably where the run's failure is reported.